Undo history costs too much on big files. Every node a step touches has its whole line text copied into the undo record, even when only its links or fold fields change, as happens to every line of a fold that is opened and closed again. The record's lookup table and image list also grow slowly and take a lot of memory when a step touches most of a million-line file. A replace-all that changes 100,000 lines, and its undo and redo, should cost time and memory in line with what really changed. Nodes that end the step as they began should not be kept.

Today `ChangeRecord::touched` takes one path for every write. On the first touch of a node it adds a `NodeImage` to a growing vector and fills in the node's fields. It duplicates `n.text` with `copyText`, clones the extra and keys the node index into an `std::unordered_map` that maps it to the image's position. `swapImages` then swaps every image's text back into its node without conditions. So a step that only relinks or refolds lines still pays a strlen, an allocation and a copy for each one. It also pays a hash-map node per entry and vector reallocations that move every image so far.

The real cause is that the recorder cannot tell a field write from a text write. I split that at the source. `NodeRecorder::touched` gains a `text` flag. The journal gets `touchText` and `touchTextAt` next to `touch` and `touchAt`, and `Document::touched` passes the flag on to each listening history. The call sites that change or free a text must then move to the text variants, and I still need to check every one of them. An image now carries `hasText`, and `swapImages` exchanges text only when `hasText` is set. A node first touched for its fields and later for its text must gain its text at that later touch. That is the upgrade branch in `touched`. `absorb` needs the same idea: when the earlier record has an image without text and the later one has text, the text moves over, and the bytes count goes up to match.

For the lookup I want open addressing. Slots are 64 bits, holding the key in the high word and the value in the low word, and zero means empty because node indexes are never 0. The key modulo the table size gives the home slot. Nodes of a file lie in order, so a walk through the file walks the table in order too. The table grows at three quarters full. `find` hands back a pointer to the value half of the slot, which only works on little-endian, so I assert that. I keep a last-key shortcut for the common run of repeated touches on one node. It gets cleared wherever the table may change under it, and 0 is a safe "none" value. Images go in fixed blocks of 1 << 10 held by `unique_ptr`, so growth never moves the images already stored. To keep `NodeImage` small I store the node as a `NodeLink` `self` with a `node()` accessor, and a static_assert holds its size at 64 bytes or less. The smaller per-entry cost of `made` shows in its byte charge, which drops from 48 to 16.

Many nodes that a step touches end it unchanged, such as a fold opened and closed again. So when `History::end` pushes a record, after absorbing `since_`, it calls `dropUnchanged`. That compares each image with its live node: links, indent, kind, mark, fold fields, saved row and, when `hasText` is set, the text by strcmp. Any image with an extra counts as changed. The images that survive are compacted, trailing blocks are freed, the byte count is lowered without going below zero, and `reindex` rebuilds the table, including the `kMade` entries.

There are edge cases to watch. A node marked `kMade` must never get an image, even on a later text touch. A field-only touch of an image that already exists does nothing. A text touch of an image that already has its text does nothing. `absorb` must leave `later` empty, with no blocks, count or last key.

Tests should check several things. Opening and closing folds records no text and leaves no images after `dropUnchanged`. A field touch followed by a text touch still restores the old text on undo. Undo and redo round-trip the text for nodes touched only for their fields. Absorbing carries text over into an image that lacked it. The benchmark for undoing and redoing a replace-all of every tenth line should show the cost.